The dated chart view's file-level layout constants for the legend row and legend column count have generic names that probably collide with same-named constants in another chart source, likely when sources are compiled together. The names should be distinct so the project builds cleanly, with the chart's layout unchanged.

In DatedChartView's constructor the legend is taken out of the lines rect's inset layout and placed in its own row of the plot layout. That row gets a tiny stretch factor, kLegendStretch, and the legend wraps columns-first at a fixed count. The row index and the wrap count are namespace-scope constexpr values with very generic names. An anonymous namespace or internal linkage would not help if another file defining the same names is compiled into the same translation unit, as in a unity build. So the direct fix is to give these two constants names specific to the dated chart. The values stay 2 and 3, so the behaviour does not change.

I rename only the two names that probably clash. kLinesRow, kBarsRow and kLegendStretch keep their names, though I still need to check whether any of them is also defined in the other chart files. Every use in this file must switch to the new names. A test should confirm that the legend still sits in row 2 of the plot layout with its small stretch factor, wraps at 3 columns and is visible.